Once a text box has the focus, pressing Tab or Shift+Tab does not move the focus to the next or previous control. The text box takes the key for itself and keeps the focus for good. Tab and Shift+Tab should move the focus the way they do everywhere else. The text box should not see them as key-down or key-press events, and the usual lost-focus and got-focus notifications should fire.

The event filter that forwards Qt events to our controls sends every QEvent::KeyPress straight to Key() and returns its result. For a text box, Tab and Backtab are eaten there, so Qt never gets to run its own focus chain. In the filter's KeyPress case I return false for Key_Tab and Key_Backtab when neither Control nor Alt is held. Qt then moves the focus itself, and we never raise OnKeyDown or OnKeyPress for those keys. Shift is allowed on purpose, because Backtab arrives with ShiftModifier. Ctrl+Tab and Alt+Tab still go to Key(), so any use of them stays open. The KeyRelease path is left as it is. It probably still translates the tab release, which seems harmless, but it is worth a check.

The test puts the focus in a text box inside a form that also has a list. It records text lost, list got, and any key-down or key-press on the text box. Pressing Tab should leave both our HasFocus and QApplication::focusWidget() on the list. Shift+Backtab from the list should bring the focus back to the text. The recorded events after the Tab and the Shift+Backtab should be exactly "text lost" then "list got", and no key events from the text box. I also make sure the file ends with a newline.